When the keyring does not hand over an account's passwords, 「受信」 still logs in to that account without them, and the login is only refused. When a further accounts' file cannot be read, that failure is never reported. The check should skip those accounts and report the keyring's failure as their outcome. It should also report the unreadable file. Users then learn the real cause.

Today AccountChecks::run takes a bare QList<AccountProfile> and calls the check on every account. The caller flattens what Accounts loaded into that list, so the run never learns that the keyring failed for some accounts, or that a further file was unreadable. I'll have run take the whole Accounts::Loaded instead. That is better than filtering the accounts before the call, because the skipped account should still get its own outcome. That way combined names it ("in account 自宅, because …"). In the header, the include switches from accountprofile.h to accounts.h to get Loaded.

An account is skipped only when the keyring error is set and its key is in withoutPasswords. The skipped account's outcome carries waiting = -1 and the keyring error. The unreadable-file error is appended after combining. MailCheckThread and AccountsThisRun::load will hand over Loaded too, and the existing test needs a Loaded with empty extras. The new test should cover three cases. In the first, the keyring did not answer and one account is skipped. In the second, the file is damaged and its error is added at the end. In the third, the keyring failed but no account lacks passwords, so every account is checked.